The real-FFT benchmark runs every size of our forward transform first, then every size of FFTW's forward transform, and so on for the inverse. A given size of ours and the same size of FFTW's therefore run far apart in time. Any shift in machine load between them skews the ratios the custom reporter prints. I want each size's measurements of ours and FFTW's to run back to back, so the comparison is as fair as possible.

Right now the five benchmarks are registered with the BENCHMARK macro, each using RangeMultiplier(2) and Range(64, 65536). Google Benchmark runs them in registration order, and each family expands to all of its sizes before the next family starts. So BM_RealFftForward at 64 and BM_RealFftForward_fftw at 64 are separated by the whole size sweep. The RatioReporter compares ours against FFTW's per direction and size, and it is only as good as the conditions are similar. A long gap between the two runs of a size lets background load, thermal state or frequency scaling differ between them.

I'll drop the static macros and register the benchmarks in main, after benchmark::Initialize and before RunSpecifiedBenchmarks. I'll loop n from 64 to 65536, doubling each time, and call RegisterBenchmark with the same names and a single Arg(n) for all five functions. This keeps the same sizes and the same reported names, so the reporter's matching by name and size probably keeps working. I should check that it doesn't depend on the ordering or on the "/n" naming in some other way. Command-line filters still apply, since registration happens before the run. A quick run should show that pairs alternate by size and that every ratio line still appears.